When a user types text that is not yet a valid number into a data-bound edit (for example "1x") and code then posts the dataset or moves to another record, the half-typed text is not taken into account. The field keeps its old value and the operation goes ahead, so the user's input is quietly lost. Posting or moving should first try to write any pending text. If that text cannot be converted, the operation should stop with a conversion error, leaving the record in edit and the cursor where it was. Separately, a grid over tens of thousands of rows should draw only the rows on screen.

Today a number edit writes to its field only once the text becomes a value. Typing "1x" leaves Summ at 1.0, and the error appears only when the user presses Return. A call to Post() or Next() on the agreements dataset knows nothing about text still sitting in a control, so it probably posts 1.0 or moves on and throws away what was typed. The cause is that the dataset has no way to ask bound controls to flush their pending input before it changes state or position.

I want the dataset to notify its data sources just before it posts or moves. The field link then emits a new signal, updateData, and a control holding pending text writes it in that slot. If the text does not convert, the slot throws ConversionError, which stops the operation. I considered two alternatives the code suggests. Validating on every keystroke would break the deliberate rule that the text waits until it is a value. Writing on focus-out would miss posts and moves made from code, as in this test. Routing through the data source keeps the dataset ignorant of widgets. While I am in that header, I will drop its include of Dataset.h. Anything that relied on getting Dataset through it will need its own include, and that still needs a look across the project.

The edge cases are that a failed flush must leave everything untouched. After the throw, State() has to still be DatasetState::Edit and RecNo() still 1, for both Post() and Next(). The existing Return behaviour, a single Error message, has to stay as it is. In the test I add QVERIFY_THROWS_EXCEPTION checks after typing "1x", and include AppError.h for ConversionError.

I also want to pin down how the grid behaves on large data. I insert rows with IDs 6 through 20005 using a recursive CTE, so the model reports 20005 rows. I then install a style hook that records each row index it is asked about, and grab the viewport. The number of rows drawn must not exceed the viewport height divided by the row height, plus one. After Last(), the current index should be row 20004. That row must be among those drawn on the next grab, and the count must stay within the same bound. Whether the grid already meets this or needs work is something the test will tell me. Either way it guards against per-row work creeping in for rows that are off screen.